Tests and benchmarks that move off OpenMP onto the row team have no way to tell whether a piece of work is running on one of the team's own worker threads. They need that to count what the team's threads do. The team's thread limit is also private to the implementation file, so callers cannot see the bound on a job's thread count.

Right now the row team's worker threads run workerLoop with no marker on them. A callback running inside a job cannot know whether it is on a team worker or on the thread that posted the job. Other parts of the code are moving off OpenMP: the bench field fill goes through fmr::forEachRow, and the host calls fmr::setLoopThreads instead of omp_set_num_threads. Tests for that work want to count per-thread activity and single out the team's threads. I'll add a thread_local flag, teamWorker. It starts false, and workerLoop sets it to true as its first step, before preferShortTimeSlices. A static RowTeam::onWorkerThread() reads it. A thread_local is better than keeping a set of thread ids on each team, because it needs no lock and no lookup, and it answers for any team. It stays true for the worker's whole life, and that is fine because a team worker never goes back to ordinary work.

I'll also move the 256 limit, kMaxThreads, out of the anonymous namespace and into the class as a public constant. Any code in this file that uses it needs a look, since the unqualified name resolves only inside RowTeam members. A test should check that onWorkerThread() is false on the calling thread and true inside a body that runs on a worker.